An example file whose snapshot at the end is cut short still loads. It then plays with whatever settings and colours happen to be read, so its recorded clicks land on the wrong controls and colours. Loading should refuse any example whose snapshot is not a complete settings block followed by a complete collection block, the same way other malformed examples are already rejected.

Right now TShowList::LoadFromStream only checks that ReadItems and ReadSnapshot succeed. The snapshot is kept as an opaque string, and nothing confirms that it actually holds a full configuration and a full colour collection. I want to parse it in a scratch pass. That means reading the configuration from an istringstream, then a collection magic as a length-prefixed string, then loading a TRefColorList. If any step fails, the load takes the existing failure path that clears the items and the snapshot. That path is the one that handles half an example, so it fits better than a new error. Checking at load time is better than checking when playback starts, because a bad file gets rejected once and in the same way as the other corruptions.

The collection block has to start with the magic, so kCollectionMagic and a shared kCollectionMagicLength move next to TRefColor. The collection reader stops keeping its own private length. Tests that used filler snapshots need a real one, ExampleSnapshot(). The snapshot-writing test also has to write the magic. The bad-example table should cover a missing snapshot, one cut inside the settings, one with settings but no collection, and one cut inside the colours.